Autopicked first-break times are measured from the first sample of the trace rather than from the shot, so they disagree with hand picks and the time axis whenever a trace has a recording delay. Autopicks should be times after the shot. A pick that falls at or before the shot is no first break and should leave the trace unpicked.

Right now autoPickTrace stores index * trace.sampleInterval, which is the time from the first sample. The delay field is now documented as the time of the first sample after the shot, negative when recording began before it. Hand picks and the axis already use shot time, so any nonzero delay makes the autopick sit off from everything drawn around it. The fix is to add trace.delay. I'd rather do it inside a small helper than inline, because the result also has to be checked: with a negative delay the sum can land at 0, which reads as NotPicked, or at -1 or below, which reads as rejected. Both would be stored as a mark instead of a time.

So any time not above 0.0 becomes Pick::NotPicked. That matches the hand-pick rule, which now rejects anything not strictly after the shot. The rejection pass then handles it the same way it handles a failed pick, so no older pick survives. A test should autopick a trace with a negative delay and check the stored time is delay plus index times interval. Another trace whose break comes before the shot should end up NotPicked.